Several instances of the program write the same profile, and each write is meant to keep the other instances' keys. Today that promise breaks quietly in two cases. In a folder that may be written but not listed, writers run unlocked. When another instance holds the lock too long, a writer goes ahead without it. Either way one instance's keys can vanish, yet every write reports success. A write that would grow the profile beyond what can be read back also succeeds, and then every key is lost. Writers should lock reliably, and a write that cannot be done safely should fail.

Right now `Lock()` locks the profile's folder. It opens the directory with `O_RDONLY | O_DIRECTORY` and calls `flock` on it. It returns nothing, so callers cannot tell whether they hold the lock. If the folder cannot be opened, it returns at once. If `flock` keeps reporting another holder for `LOCK_ATTEMPTS` tries, spaced `LOCK_RETRY_NS` apart, it closes the descriptor and gives up. In both cases `WriteString` and `EndBatch` still call `Flush()` and rewrite the file. The comment above the constants even calls this intended. But a write without the lock is exactly the race the lock exists to prevent: two instances each read, each add their keys, and the later rename drops the other's.

The folder-open failure is not exotic. A folder with mode 0300 can be written and entered but not listed. Opening it read-only fails, so every writer there runs unlocked. I won't go back to locking the profile itself, because every write replaces it, and the old comment notes that a locked file is one a write refuses to replace. So I'll lock a separate file next to the profile, `m_path + ".lock"`. I'll open it `O_RDWR | O_CREAT | O_NOCTTY | O_CLOEXEC` with mode 0666 and retry the open on EINTR. Opening it for writing also suits network file systems, which want that for locks. The lock file has to stay after the write. Deleting it would let one writer lock the old inode while another creates and locks a new one.

`Lock()` will now return whether the lock is held. It returns true if already held, false for an empty path, and false after the retries or on an error other than EWOULDBLOCK or EINTR. The retry loop and its early exit on errors that mean "cannot lock at all" stay as they are. Only the result changes: the write fails instead of going ahead. For a missing folder, the lock file cannot be created, so the write fails and leaves nothing behind, as before.

Failure handling is scattered today. `Flush()` clears `m_pending` before it even checks `m_bUnreadable`, and it sets `m_bLoaded = false` only when `CAtomicFile` throws. I'll pull the ending into one `Finish(bool bLocked)`. It flushes only when locked, always clears the pending keys, unlocks, and on any failure clears `m_bLoaded`, so the next read trusts the file and not what we meant to write. `WriteString` passes it `Lock()`, and `EndBatch` passes `m_lockFd >= 0`. A batch that never got its lock then fails at the end instead of writing blind.

In `Flush()` I'll serialize first and refuse to write when the content is larger than `MAX_PROFILE_BYTES`. The reader leaves an oversized file alone, so writing one would lose every key, not just the new ones. Too large and a `CFileError` both end in the same false return. `m_bDirty` and the stamp are updated only after a real write. The header comment has to describe the lock file, the failing write and the size limit, and the declaration of `Lock()` changes to return bool.

Tests should pin down three things. First, concurrent writers each report success for every key and lose none. That should hold in a 0700 folder and also in a 0300 one, with the writer threads giving up the capabilities that let root ignore folder modes. Second, after writes the folder holds exactly the profile and its lock file. Third, a write into a missing folder fails, leaves nothing, and later reads still return defaults.